Owner-drawn controls that rely on their own object to measure, compare or delete items do not work. Only WM_DRAWITEM is handed back to the control's object when the parent's message map has no handler for it. WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM are dropped at the parent. A self-contained owner-draw list box or combo box therefore cannot size its items, sort them or clean up per-item data unless every parent writes handlers for it. All four owner-draw messages should reach the control the same way.

Today OnWndMsg looks for the message in the parent's map chain. When it finds nothing, it returns FALSE for anything except WM_DRAWITEM. For WM_DRAWITEM it reads the DRAWITEMSTRUCT, skips ODT_MENU, finds the control's permanent object through hwndItem, and calls OnChildNotify on it as long as that object is not the parent itself. I want the same fallback for WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM.

I'll put the lookup in a small helper that finds the control from the record of each message, so OnWndMsg stays a single path. Each record needs its own handling. COMPAREITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem. MEASUREITEMSTRUCT names the control only by CtlID, so I resolve it with GetDlgItem on the parent. That may be needed because a list box sends the message while it is still being created; whether GetDlgItem and a permanent object are available that early still needs checking. Menus have no control, so ODT_MENU returns nothing for draw and measure, and a null lParam returns nothing as well. The guard control != this stays.

The header comments on the class and on OnChildNotify have to list all four messages. A test should check that a subclassed owner-draw list box receives each of the four messages in OnChildNotify when the parent has no handler. It should also check that a parent handler still takes priority, and that menu WM_MEASUREITEM and WM_DRAWITEM messages are not reflected.